Today --log is only accepted together with --quiet, so a dry run with --check cannot record anything. Before deploying, we want to run a check on every PC and have each one add a line to one shared log, so that a single file shows which machines would fail and why. A check's line should be told apart from a real conversion's by its result, and the check should still write nothing but the log. The usage and help texts should say so, and explain the log's tab-separated fields.

In ParseCommandLine, --log is tied to --quiet through CLI11's needs, so "--check --log FILE" is rejected during parsing. --source and --destination are handled differently. After parsing, a loop checks each of them, and if it was given without quiet or check, the mode becomes kUsageError with the message "<name> needs --quiet or --check". CLI11's needs can't express "either of these two", so chaining a second needs on checkFlag would demand both flags, and --quiet and --check already exclude each other. The simplest fix is to drop the needs on quietFlag and add {log, "--log"} to that loop. Then --log follows the same rule as the other two options, and a bare --log gets the same message style.

The parser is only half of it. The code that writes a log line presumably runs only on the quiet path today. It still needs a look, so that a check appends one line whose result is "would convert" or "would fail" and whose reason matches the check's verdict, for example "default.qcf would be updated". The check must also not create any file besides the log, and a log that can't be opened should be reported the same way as under --quiet.

UsageText gets "[--log FILE]" on the --check line, and I'll wrap it so the help/version line stays short. HelpText should say that fields are separated by tabs and give the check results. Tests should pin down one line per check with the four fields after the time, covering a passing check, a failing one with a named destination, and a source whose label contains a comma. They should also cover the error for an unopenable log path, that the folder holds nothing new but the log, and that --log alone is a usage error.